The simulated-instance tests carry more than they need. A test-only row family sits in a free helper function used in one place. It also has an option to vary the row count that only one test uses. That test checks closing and re-SQL behaviour which the fault scenarios already exercise elsewhere. The slow-statement test does not explain what its two delays are meant to show. I want this file trimmed to what it uniquely checks, with each test's intent clear where it is read, and no loss of meaningful coverage.

The fixture's SetUp calls `server.add(testFamily())`. `testFamily` is a free function in the anonymous namespace that builds a "test rows" recogniser matching "from test_rows". Its answer reads `s.integerAfter("rownum <=")` and falls back to 3 rows. The table has a NULL `Event` on row 2, the duplicate `VALUE`/`value` columns and mixed-case names. The only thing that ever asks for a different count is `ClosingTheConnectionClosesItsQueriesAndNewSqlClosesAQuery`, through "where rownum <= 1". That test checks three things: giving an open query new SQL closes it, closing the connection closes its queries and clears fields, and reopening logs on again (`logonCount()` of 2). Its own leading comment says the lost-connection case is covered on every screen with the other faults. I think these behaviours are probably covered there too, along with the ODBC-side reconnect test. I still need to check that "new SQL closes a query" is asserted somewhere, so dropping this test does not lose it.

Once that test goes, the row-count parsing has no reader. A helper function with a single caller only makes the reader jump away from SetUp to see what the server was taught. So I will put the recogniser inline in SetUp with a fixed loop of 3. I will move the descriptive comment along with it and leave the statement parameter unnamed, since it is no longer consulted. I could keep `testFamily` and just drop the rownum handling, but that leaves the indirection without a reason. I should also check that no other test in the file sends "rownum <=" to test_rows and expects fewer than three rows. With a fixed count such a test would silently get three.

`SlowStatementsAndTheCommandTimeOut` uses a query time-out of 2 and sets the slow statement to 5000 and then 20. Its intent, slower than the time-out fails and within it answers, is implicit. One comment saying the first case fails the way every screen sees under that fault would make it readable without changing any assertion.

This fits the same tidy-up elsewhere: the ODBC time-out test folds into the driver-errors test, and the result-row formatting moves into one shared test helper. For this file, the check is simply that the remaining tests still pass against the inlined three-row family. That means the NULL on row 2, the duplicate and mixed-case column names, and the slow-statement throw then success all behave as before.